The main window class has grown to hold everything itself: which port is chosen and how it is remembered, restored and shown, the tab strip setup, the right-click menu, and how line errors are reported. This makes it hard to read and easy to get wrong. For example, a camera found by the search on a COM number above the five listed ports can be matched to the wrong list entry. The window should keep its behaviour but hand these parts to smaller pieces. A found camera's port must always select the right entry, and an unknown one must select nothing.

The dialog does many jobs at once. OnInitDialog builds the tab control by hand: it sets the bottom tab strip style, adds the parameters, OSD and upgrade pages, lays out and selects, then switches to slide-in tabs on top and lays out and selects again. contextMenuEvent builds its QMenu directly. It gives up if the About text is empty, disables "find camera" in upgrade mode, makes the trace entry checkable and adds the language submenu. Port handling is spread across RefreshPortList, RestoreChosenPort, PortName, Device, NoteSerialNumber and ShowPortDevices, all working on m_line and list 1007.

The bug I want to fix is in OpenFoundCamera. It takes nComNumber - 1 whenever nComNumber is positive and only then checks the result against the list's count. A COM number above the listed ports can therefore land on one of the extra entries that follow COM1..COM5, which is a different device. Restore has a related smell: it uses a bare 5 to mean "past the COM entries" next to kListedComPorts. The fix is to map a found port to an entry in one place. A COM number is used only when it falls within 1..kListedComPorts. Anything else is looked up by its device name with findData, and -1 means not offered. With that, the caller only has to check for a negative index.

I am moving the port state into its own class that owns the list accessor, a reference to the line state and a callback for showing the device. It offers Refresh, Restore, Choose, ShowDevices, EntryOf, Name, NoteSerialNumber and LostDeviceBack, and it holds the lost device and serial number with it. Passing the list as a function rather than a pointer lets the object be built before the controls exist. I could have left the methods on the dialog and fixed only the index check. But the lost-device and serial-number logic depends on the same state, so splitting it out keeps that state in one owner. For the same reason, the tab setup and the menu go to free functions that take the pieces they need and the callbacks by designated fields. The menu helper has to keep the early return on an empty About text and still add the language menu, since the dialog no longer includes that header.

Other things change with it. Opening can no longer be const, because it now notes the serial number before resolving the port. That replaces the call in OnSettingChange, so the serial number is noted on every opening rather than only after a setting change. The public RefreshPortList becomes a Ports() accessor, so any outside caller probably needs a look. The scan's close-and-refresh callback and RefreshBeforeOpening now call the object's Refresh. OnPortChange hands the lost-device clearing and the remembering to Choose. The error reporter becomes a lambda that shows CommErrorText(report) as a Stop box titled "Application Error". The lastRead lambda collapses to a single conditional.

The edge cases I need to keep are these. nComNumber equal to kListedComPorts maps to the last COM entry. Zero, or anything above it, goes to findData. An extra port that is no longer listed returns -1 and opens nothing. Restore still accepts a COM entry only below kListedComPorts and an extra only at or past it.

Tests should pin down EntryOf for COM numbers 1 and kListedComPorts, for one above it and for an unknown device. They should check that Restore leaves the line untouched when the remembered extra port is gone. For the menu, the find entry should be disabled in upgrade mode and the trace entry checked while tracing. The error box should use the Stop icon and the "Application Error" title.